Every dialog repeats the same setup: it applies the language font and sets the OK and Cancel captions by hand. Copies like these drift apart over time. Dialogs should share one common setup for font and standard button captions, so that they stay consistent and new dialogs get it without extra work.

Right now TUserAuthDialog derives straight from QDialog. After setupUi it calls ApplyLangFont(this) and then sets ButtonOK and ButtonCancel to Lang(kLangOk) and Lang(kLangCancel). The same three lines appear almost word for word in TTimeSelectForm, TMacroFileForm, TNewGroupForm, TNewUserForm, TItemListForm, TServerEventForm, TBoundItemsForm and TOrderItemsForm. I'll introduce a TBaseDialog that takes the same owner and flags arguments as QDialog and provides SetUpDialog(ok, cancel), which does the font and the two captions. That fits better than a free helper function, because a base class also gives later shared dialog behaviour a place to live.

Order matters. SetUpDialog has to run after setupUi, so that the buttons exist. It should also sit where ApplyLangFont used to be, ahead of KeepFieldsOnOneLine, which probably measures text in the language font. TBaseDialog must forward the window flags and also accept the owner alone, because some forms pass flags and others call setWindowFlags later. A test should check that each dialog's font and OK/Cancel captions come out the same as before.